Brief mode is something the session owns, yet it is read back from the host through a virtual query, and each host (the GUI, the command-line tool, the test fakes) keeps its own copy of the flag. The session should hold the setting itself, so that callers set it on the session and no host has to mirror it.

Right now HandleCAN calls SessionHost::BriefMode() to decide whether to request brief records. As a result, FakeSessionHost, PcSession and the real hosts each carry a briefMode member and an override that returns it, and ToolSession stores a brief_ copy of its own. The session is the only code that acts on the flag, so I am giving HandleCAN a briefMode_ member, false by default, with a SetBriefMode setter. That setter becomes part of the new SessionCommands interface, so CanParametersGroup and other callers can depend on the interface and not on the whole session class. The host keeps no copy, and the virtual query goes away.

Every place that wrote host.briefMode now calls session.SetBriefMode(true) before the flag is needed: in the handshake tests before OpenLink, and in the bus-setup test before SendSetupAndFilters. Those tests still check exactly which packets are sent, so they pin down that brief mode set on the session actually changes the commands that go out.